Today a LAS or LAZ file that is cut short, or whose chunk table is damaged, still goes into conversion as if it held every point its header counts. The conversion should refuse such a file up front, before any pass over its points, with a message giving how many points can be read against the header's count and why. A user should not get a partial survey without a word.

Right now run_conversion opens the reader only to take its header, then checks for a zero point count and for a file already in COPC form, and goes on to CRS resolution and the later passes. Nothing compares what the point data can actually hold with header.number_of_points. The reader now settles a point_data_extent when it opens. For plain LAS that comes from file size minus the point data start, divided by the record length. For LAZ it comes from the chunk table, and it is zero when the table is unreadable. So a truncated file is known from metadata alone. I copy that extent out while the reader is still in scope, next to the header.

After the zero-count and COPC checks, I refuse the job when extent.readable is below number_of_points. I use unreadable_points_text, which validate_file also uses, so both places report the same message with the shortfall reason. I do this before resolve_crs so no work is wasted. A file with more room than it needs is not a problem, because the extent is capped at the announced count. A test should truncate a LAS file mid-record and corrupt a LAZ chunk table, then check that the conversion fails early with the readable and header counts in the message.